The same whitespace-trimming helper is copied into many files, including the one where connection settings are saved, and the copies disagree on which characters count as whitespace. Trimming should behave the same everywhere and be maintained in one place, so form input, tool output and server replies get consistent treatment.

In this settings-save file, an anonymous-namespace `trimmed` takes a `const std::string&`, strips " \t\r\n\v\f" from both ends, and returns an empty string when nothing else remains. Near-identical copies exist in the connection form, account operations, the update controller, the curl text helpers, the SFTP client and a platform file that searches system folders. Two of those copies strip only " \t\r\n", so a trailing vertical tab or form feed survives in some places and not in others. That drift is the reason for the change: a single shared trim in the platform layer, included where needed, rather than a decision about which local copy is correct.

Here I delete the local copy and include the shared header. The call sites stay unchanged, as long as the shared `trimmed` resolves unqualified and accepts a `std::string`. Because this copy already used the full six-character set, behaviour here should stay the same if the shared version does too. I still need to check that. The two narrower copies will start stripping \v and \f, which is probably harmless for command output. The curl-text tests now include the new header, so that declaration probably moves there. A test should pin down trimming on both ends for each of the six characters, interior whitespace left intact, and empty or all-blank input giving an empty string.